A planet's own keys can already be read without a GL context, but its children cannot. Today WATER, SKY, CLOUDS, the surface kinds (PLANT/HOUSE/ROCK) and DEM are read and built in one pass that needs GL. I want what those children say (colours, atmosphere range, kinds) read first and testable without a context. Building should follow afterwards, in document order, with the same defaults and behaviour as now.

Right now readConfig calls describePlanet for the element's own keys, and that part runs without GL. It then loops over the children and does reading and building together. readWater picks the last COLOR child, with a default of 0.5, 0.75, 1.0. readSky reads the first COLOR_DN and COLOR_ME and ATM_RANGE, which defaults to 10000. CLOUDS makes a nested planet, the kinds go through readSurfaceKind, and DEM builds an area. So the children's reading can't be checked without a context.

My plan is to have the description side return one ordered list of children. I'll use a variant with an alternative for each tag. Water and sky become plain values. Clouds and DEM keep their element, because building them is recursive or heavy anyway. Kinds go through a describeSurfaceKind that drops the ones it can't read. In the header, readWater and readSky turn into applyWater and applySky, which take those values. Overloaded makeChild builders then walk the list in order. Tag order and the lastChildElement/firstChildElement choices have to stay exactly as they are. applySky must still add the range to boundingRadius. The test should run on the demo Earth with no context and no messages. It should check the child sequence, the water colour, the sky colours and range, and each kind's fields.